The stroke script used to drive grimora-warp cannot use the new mask tools. Scripts can only choose grow, shrink, rubber, smear or lug, and they have no way to clear or invert the mask. Scripts should be able to freeze and thaw regions and clear or invert the mask, the same as the tool bar, so that masked editing can be scripted and replayed.

Today readCommand maps the word after "brush" to a SetBrush with one of five EffectMode values. Any other word is rejected with a message that lists those five. EffectMode already has Freeze and Thaw for the new tool bar buttons. So the script parser only needs two more brush names, "freeze" and "thaw", and the rejection message should list all seven. The mask's clear and invert actions are not brushes but one-off commands, like undo and redo. I am adding a "mask" command that takes exactly one argument, using the existing oneArgument check. It accepts "clear" or "invert" and rejects anything else with "mask is clear or invert".

The command carries one boolean, false for clear and true for invert. That is simpler than two separate command types. Adding it to the Command variant means every visitor over the variant, probably the script runner, must handle it. The header comment's grammar needs updating too. Tests should cover parsing both brushes, both mask words, a missing or extra argument, and an unknown word.